When the user directory server stops answering, every lookup of an uncached user blocks the GUI for the full request wait, and the next lookup does it again. A window that shows many unknown users therefore freezes over and over. After one lookup times out, further synchronous lookups should not go back to that silent server for a while, so the window freezes once instead of once per user. A new sign-in or a test needs a way to clear that memory.

Today both userField and requestGroupUsers call UserFetchThread::fetch directly and pass the result to storeUsers. Each call blocks the caller for up to one bounded request. A server that never answers makes every uncached lookup pay that cost again, and these lookups run on the GUI thread. The cost is in the repetition, not in any single wait. So I want ParameterInfor to remember that the last synchronous fetch timed out and to skip new ones for silentServerMemoryMs (30000). Skipped lookups read empty, which userField already documents for a user the server does not return.

Both call sites will go through one private fetchUsers. It keeps the existing storeUsers path, asks fetch to report a timeout through a bool out-parameter, and sets m_silentUntil from a monotonic clock. A QElapsedTimer started on first use, plus one, means a real deadline is never 0, so 0 can stay as "no memory". Any fetch that completes without a timeout clears the memory. m_silentUntil is only touched on the GUI thread, so it needs no mutex. fetch must gain the timedOut parameter, the header needs a forward declaration, and the comment on userField should describe the new behaviour.

A public forgetSilentServer clears the memory, for a new sign-in and for tests, and cleanup should call it. The test sets a long request limit and makes the server silent. It then checks that the lookup right after the timeout and a group request do not reach the server, and that after forgetting, the next lookup asks the server again for that user's path.